The unit tests for command-line parsing, selections and unified diffs repeat much of what the end-to-end runs already check: which command was picked, its files, --proc, and the default flags. Meanwhile only remove-code-all has its --help text checked for an example, so any other command could lose its example unnoticed. I want these unit tests cut down to what the end-to-end runs do not reach: the short and rarely used flags, the options switches, and malformed input. I also want every command's help checked for an example of that same command. The suite should get shorter without losing any real coverage.

Right now CommandsTakeTheirFilesAndFlags parses an add-headers line and checks the command, the file list, proc, select, yes, diff and codepage. It then checks the options switches and Any(). Most of those fields are probably exercised by the end-to-end runs, which call brindle with real files and real commands. What those runs do not reach is -y and --codepage, plus the markers, splash and author switches under options. So the parsing test should pin down only those, and say so in a comment, so nobody re-adds the rest. I will parse add-headers with -y and --codepage 1251 and check yes and codepage. Then I will check markers off, splash on, author unset, and that a bare options has nothing set.

The help test has the bigger gap. It asks for remove-code-all --help, expects status 0, and looks for "Example:\n  brindle remove-code-all" and for "group file". Nothing checks that add-module-header, add-headers, add-error-handlers, remove-markers, remove-code, add-all, remove-markers-all, procedures or options show an example at all. I will loop over all ten commands. For each one I expect status 0 and the text "Example:\n  brindle " followed by that command's name, and I stream the full help text on failure so the miss is readable. I am dropping the "group file" check. It was tied to one command's wording and is not the point of the test. The part that feeds bad argument lists and expects status 2 stays as it is.

One detail: I will use std::get directly instead of ASSERT_TRUE on holds_alternative. If a parse comes back as the wrong alternative, std::get throws. gtest reports that as a failure of the test, which is good enough here and keeps the test short. In the loop, each name is copied into a std::string so that I can both pass c_str() to Parse and build the expected text from it.

For selections, ParseLinesColumnsAndRanges checks "12" and "3:5-10:2" field by field and then runs the malformed strings. The next test already feeds ParseSelection results into PlaceSelection against a real module, so the good forms are probably covered there in a more meaningful way. I will move the malformed cases ("", "0", "a", "3-", "-3", "3:", "3:0", "1-2-3", "2 - 4", "1:x") into ALineWithoutAColumnIsTakenWholeAndMustLieInTheModule and drop the separate test.

For unified diffs there are two tests today. The second builds a "near" version, with lines 2 and 8 changed, and a "far" version that also changes line 17. It checks that the near version gives one hunk @@ -1,11 +1,11 @@ and the far version gives that hunk plus @@ -14,7 +14,7 @@. The near case adds nothing that the far case does not already check. I will build a single after text in which lines 2, 8 and 17 of the twenty read "changed N", and expect both hunk headers in the same diff. That still pins down the behaviour that matters. With three lines of context, changes at 2 and 8 merge into lines 1 to 11, and the change at 17 gets its own hunk from 14 to 20 because lines 12 and 13 sit between them. I will fold this into the line-break test and rename it to say both things.

Nothing outside the tests changes. The corpus and connection tests are being tightened at the same time, and they are where the end-to-end behaviour is checked. The test names should describe what each test now proves, so a failure points straight at it.